On Wayland the Qt window draws its own title bar above the show: a bar that sits apart from the program's look, with its own press, drag and close handling, kept in the window class. That bar should go. The frame should be the program's own classic frame, drawn by the runner as part of its surface, so it looks like the rest of the program and can show whether the window is active. Clicks, accessibility rectangles and tests must place things correctly inside that frame. On X11 the window manager should go on framing the window as today.

Today the window decides at construction, from a Frame argument and the platform name, whether it draws a title bar. If it does, it makes a TitleBar, paints it into a separate Surface, bar_, and keeps a second scale::Screen, barScreen_, for it. It also grows the window by TitleBar::height, shifts every damage rectangle and pointer position by showTop(), and routes presses in the top strip to titleBarDid, which repaints, starts a system move or closes. That is a second renderer living in the platform layer, and it cannot match the runner's look or react to the window being active.

I want the runner to own the frame. When the show is built with a classic decoration, its surface already includes the frame, so the window's surface is the whole framed window. That lets almost everything here collapse. The window size becomes the surface size, damage needs no translation, present draws one image at the origin, and onSurface is the identity. It can become static, since it no longer reads drawsTitleBar_. The title bar members, barScreen_, bar_, showTop() and the titleBar() accessor all go. So does the title_bar.h include in the header.

The window still has to pick its flags, but it can no longer know at construction who frames it. I move setFlags into start and ask the runner: if runner.frame() has a value, the runner draws the frame and the window goes frameless; otherwise the window manager gets the close-only hint set. The reason for the bare Qt::Window | Qt::FramelessWindowHint combination stays. Widgets drop the frameless hint when other hints come with it, and Qt's Wayland decoration would stand above the runner's. Setting the flags before resize and show should be early enough, since nothing is mapped yet.

Two behaviours the old bar gave now have to come back through the runner's Update. Dragging the title bar has to move the window, and only the compositor can do that on Wayland. So when an Update carries moveWindow, report calls startSystemMove after presenting. Close is presumably handled by the runner through its existing termination path. I should check that the classic frame's close button ends up in closeEvent the same way. The frame also needs to show whether the window is active. I add focusInEvent and focusOutEvent that report runner_->activated(true/false), guarded on runner_, because focus can arrive before start. The focused button's dotted rectangle follows the same state.

Elsewhere, main now chooses the decoration from the platform name and passes it to core::Show rather than to the window. The accessible button rect and the test rig's centreOf have to offset by runner.clientOrigin() instead of showTop(), because button coordinates are client-relative while the surface now includes the frame. The header comment should explain the two framing modes. The Q_DECLARE_METATYPE in the tests moves from Window::Frame to ui::Decoration. TitleBar itself can probably be deleted if nothing else uses it. That still needs a look.

Tests should be parameterised over the decoration. For each one, the window's size should equal the runner's surface. What the screen shows should match the surface pixel for pixel at whole scales, and match the averages at fractional scales. That is what the new difference helper compares. Clicking a button at centreOf should press it under both decorations. A press on the classic title bar should request a system move. Focus in and out should change the frame's rendering, and accessibility rects should line up with the drawn buttons.